The app controller currently exposes its parts as public data members. That includes prefs, log, the stores, the interceptor and a settable offerLaunchAtLogin hook. Tests and the app delegate reach in and read or overwrite them freely. Any code can replace the hook or poke at internal state, and what the controller promises is unclear. I want the controller's parts to be read only from outside, and the launch-at-login offer to be wired once by the delegate that owns both sides. The diagnose option should be handled at launch rather than through an assignable callback. The existing behaviour must stay unchanged.

Today AppController keeps prefs, log, keymapStore, customStore, interceptor and shortcutSet as public members. It also exposes two public function members, offerLaunchAtLogin and diagnose, and AppDelegate assigns both in its constructor. The launch-at-login tests lean on this. They read app.prefs.defaults to check the askedLaunchAtLogin flag, call app.offerLaunchAtLogin() directly to simulate a later run, and read session.controller().log for the diagnose output.

I want to make these members private with trailing underscores and put accessors in front of them: prefs(), log(), keymapStore(), customStore(), interceptor() and shortcutSet(). The public hooks go away. AppDelegate will register the offer once through setOnTapInstalledCheck. The lambda captures the raw LaunchAtLogin pointer, and that is fine because the delegate owns both the controller and the offer. Diagnosis moves into applicationDidFinishLaunching, which looks for diagnoseOption in controller_->environment().arguments. I could keep the std::function members public and only tidy their names, but then anyone could still swap them out. A setter used by the owner reads more honestly.

There is a reordering trap. The initializer list used to move the environment into environment_ after the other members had been built from the parameter. If everything is to be built from environment_, that member has to be declared first, or it would be used before it is constructed. The header's declaration order has to match, so I need to check that the header declares environment_ first. menuDiagnostics_ now lives in the controller as well, built from the same environment.

In this test file, every app.prefs becomes app.prefs() and every controller().log becomes log(). The "later run" step in AnsweringOpenAtLoginRegisters now calls session.delegate().launchAtLogin().offerIfNeverOffered(), which needs a launchAtLogin() accessor on the delegate. That probably already exists or needs adding; I still need to look. The test helper's session.delegate() has to return the AppDelegate. Other test files, such as the AppController tests, also need updating to use the new accessors.

The tests should pin down that behaviour is unchanged. The question comes once, between 1.4 and 1.6 seconds after the tap. The flag is set even when the login item is already registered, and the flag stays absent without a tap. A direct call to offerIfNeverOffered in a later run shows no second alert, even when the login item was turned off. For diagnose, the log holds nothing from --diagnose at 0.9 seconds. By 1.1 seconds it has the state line and the structure sections in order, and afterwards the log is disabled again.